When the session rewrites the unit's extension directory (DNSPABX) or the agenda names, it writes the names read from the unit straight into the columns after only trimming them to length. If a single name has a character that the columns' character set cannot hold, the write fails and the whole rewrite is rolled back. These names should be stored the way every other text the filing writes is stored, so one odd name no longer loses the whole directory.

Today BDAtualizaDNS passes r.Nome and r.NomeDNS through CortaUtf8(…, 30) before binding them, and BDAtualizaNomesAgenda does the same with CortaUtf8(…, 10) for the text after the four-digit number. CortaUtf8 only shortens the UTF-8 text. It does not map it to the columns' character set. A name with a character the set lacks therefore makes the insert or update fail inside the transaction, and the rollback throws away every other name too. The rest of the filing already writes text through TextoColuna, which probably both maps to the column charset and trims to the width. So the fix I take is to use it here with the same widths rather than write a new conversion.

That means including ArquivamentoGravacao.h for TextoColuna. The widths stay at 30 and 10, and the skip rules stay as they are: empty NomeDNS, and agenda entries whose first four characters are not digits. I still need to check that TextoColuna trims after mapping, so a multi-byte character near the limit cannot overflow the column. A test should put one name with a character outside the set among ordinary ones and check that the commit goes through and every row is written, with the odd name replaced and within its width.